The control cannot keep or show a search history of past runs. The old pane hooks only pushed the database kind, column widths and font into a history window. The control should own its search history itself, with its own window and grid, so that scripts can add to the history, show it, ask whether it is visible and count its entries.

Today CVantorCtrl has no search history of its own. DesignerPanes has three setters, SetHistoryDBKind, SetHistoryColumnWidth and SetHistoryFont, that reach into a history window when one exists. The control owns none of it. So the dispatch interface has no way to add a history entry or show it. I am adding four history methods (AddHistory, ShowHistory, IsVisibleHistory, GetHistoryCount) to _DVantor. I will hold the history as a CHistoryDlg in a unique_ptr on the control, made when the window is created, and remove the three pane setters. This keeps one owner rather than splitting state between the panes and the control. CreateHistory takes the HistoryWindow, the grid control (child 2000) and an optional maker for the IVantorData. The maker is for tests, and the real class is used when none is given. HostedWindow also needs RedrawWindow, probably so the history grid can repaint all at once.

Edge cases: the history methods are probably called before CreateHistory, and history() returns null then. A run with no current command is another. The comment is taken from GetConditionHistory on the command, so FakeCommand must answer it and reject a null out pointer. Tests should pin down that adding an entry raises the count. They should also check the comment text and what ShowHistory and IsVisibleHistory answer. The recording fakes drop the removed setters and log Redraw.